Plug-ins talking to the host through the native interface have no way to send a string object's text to the script log. They also have no way to get memory from the host in a form that can be tracked. We want both. Plug-ins should be able to write a string's text into the script log, but only when a log is installed. They should also be able to allocate and free data blocks whose sizes add up to a process-wide byte total, so that tests and diagnostics can catch leaks the way they already do for live objects.

Right now the host side of the native plug-in interface keeps one diagnostic counter, liveObjects, which KNILiveObjects reads for tests. Nothing accounts for raw memory handed to plug-ins, and there is no logging helper. Logging is easy: I take the text with KNIGetStringText and, if it is non-null, pass it to GSRuntime::GSLog as a "%s" argument. That way a percent sign in plug-in text is never read as a format directive. I still need to check that GSLog does nothing when no log is installed, because the header comment promises that.

For the counted blocks I want the free call to take only the pointer, the same as free. That means the block has to remember its own size. I put a 4-byte header (sizeof(uint32_t)) in front of the user region, copy the size into it with memcpy so alignment doesn't matter, and return the pointer just past it. Another option is a side map from pointer to size, but that needs a lock and a lookup on every call. Next to the existing liveObjects, an atomic int64 total is enough.

There are a few edge cases. A size above UINT32_MAX minus the header returns null, so that requested size plus header cannot exceed what uint32_t can hold. A malloc failure returns null and leaves the counter untouched. A zero-size request still has to return a distinct non-null block, and here it does, because the header alone is 4 bytes. Freeing null does nothing. The header also needs declarations for these functions. The test should check that the total goes up by exactly 10 for a 10-byte block and a zero-size block together. It should also check that UINT32_MAX is refused, that freeing null is harmless, and that the total returns to where it started.